When a damaged picture fails to load through the picture classes (PNG, TIFF, TGA and the JPEG picture), the exception carries only the generic framework text, such as "PNG image is not valid" or "Cannot read the JPEG picture". The image component has already worked out why it refused the bytes, for example that the data ends early, but that reason is thrown away. The text users see should stay exactly as it is. The component's reason should still travel with the exception, so that logs and diagnostics can say what was actually wrong with the file.

Right now the picture adapters fail through a single helper, Invalid(type), which throws EInvalidGraphic built from InvalidText(type) and nothing else. TIEGraphicBase::LoadFromStream, TTGAImage::LoadFromStream and TTIFFImage::LoadFromStream all call it after the component aborts. TJPEGImage throws its own EInvalidGraphic with a message of its own. In every case the IO object has just recorded its refusal, and LastRefusal().Reason holds a specific rule such as "the data cannot fill the rows". Nothing reads it before the exception leaves, so the most useful piece of information is lost.

I don't want to fold the reason into the message. The message is what the user sees, and the existing tests compare it exactly. Instead I'll throw ERefused<EInvalidGraphic>, which keeps the framework text as the message and carries the reason beside it. Invalid gains an optional reason that defaults to null, meaning nothing says more than the text, and each caller passes FIO->LastRefusal().Reason. The JPEG picture gets a small Refused helper that does the same for its load and save paths. In TTGAImage the second failure comes from SavePNGStream, so the reason there is whatever that save refused with. In the TIFF path the bitmap can be empty without an abort. Then the reason may be empty, and passing it through should still be harmless.

This only works if LastRefusal() describes the operation that just ran, not an earlier one. In the IO code the clearing of the refusal, the aborting flag and the finish notification are scattered across the run-load functions. I'll gather them into one per-operation guard so that every entry point starts clean and finishes the same way, including the paths with no reader and no bitmap.

The test should not hard-code the link between the two. For each case it should first load the same bytes directly through TImageLibIO::LoadStreamAsType, assert that the load aborted and was refused, and check the expected reason. Then it loads through the picture class and checks three things: Message() equals the framework text, RefusalOf(e) equals the reason the component gave, and that reason differs from the text. The cases are a PNG with its last 30 bytes cut, and a plain TIFF with 100 bytes cut, read through both TTIFFImage and TIETIFFImage. The JPEG case needs a file cut right after its frame header.